Every filter of every print job opens a provider, and each time the driver's device description (print capabilities and default ticket) is read from disk and parsed again. That repeats the same work over and over for documents that almost never change, which slows every job for nothing. The description should be parsed once and shared by all providers. If either of the two files in the driver directory is edited or replaced, or a different driver directory is asked for, the next load must pick up the new contents instead of handing back stale data.

Right now `LoadDeviceDescription` builds a fresh `DeviceDescription` on every call. It reads `print_capabilities.xml` and `default_ticket.xml` from the driver directory and runs both through `ParseDocument`. Since every filter opens a provider, the parse runs once per filter per job. The result is returned as `shared_ptr<const DeviceDescription>` and nothing changes it after reading, so one parsed instance can be handed to every caller. I'll move the current body into an internal `ReadDeviceDescription` and put a cache in front of it.

A cache that never refreshes would break anyone who edits the driver files while the process is running. I'll key the cache on the directory plus a stamp of each file, made from the last write time and the size. I'll stamp the files before taking the lock and before reading them. If a file changes during the read, the stored stamp is the older one, so the next call sees a mismatch and reads again. That errs toward an extra parse rather than a stale result. If stamping fails, I fall back to an empty stamp. A missing file then compares equal to the cached empty stamp only if a description was cached under that same state. Reading should still throw in that case, and a throw leaves the cache untouched. The parse runs outside the mutex so a slow read doesn't block hits. Two threads may occasionally both parse, and the last one to finish wins, which is harmless. I'll allocate the cache with `new` and never free it, because providers can be released during static destruction and a destroyed static would be unsafe to touch then. I'm including `<mutex>`.

Tests should pin down four things. Two loads of an unchanged directory return the same pointer. Rewriting either file so its time or size changes yields a new description with the new contents. Switching directories doesn't return the other directory's description. A malformed file still throws the format error.